Picking a radius transition in the item edit dialog is not a single clean edit today. The item announces the radius end more than once while the end box is being reset or set up, including steps that only come from the box's rising minimum. Switching from one transition to another also rewrites the stored end radius with the box's rounded value, so an end that sits off the box's 0.01 mm grid quietly loses digits. A pick should announce each value it really changes exactly once, and it should leave the end radius as stored when it has no reason to change it.

In onTransitionChanged the dialog works inside writeItem. For an empty transition it disables the end box, sets its minimum to 0.0 and sets its value to 0.0. For a first transition, when the box is still disabled, it enables the box, raises the minimum to minimumRadius and sets a value derived from the begin radius. Each of those box calls can emit the box's own change signal, and the end box's writer probably stores every intermediate value as a separate change. After that the code always calls setRadiusEnd from the box value, or with zero. So a switch from linear to log pushes back the rounded 3.46 over a stored 3456789, and also announces an end change that the user never made.

I'll silence the end box with a QSignalBlocker for the length of the pick, so the box only shows the new end. I'll work out whether this is the first transition before the enabled state changes. Then the item gets the transition, and the end is written only when it really moves: zero when the transition is cleared, the box's value when a transition first appears, and nothing when one transition replaces another. I could instead compare the box value with the stored end, but that comparison is itself rounded, and it would still miss the changes the box's own handler makes along the way.

The test should fix the recorded changes for each case. Going from none to linear, with a begin radius of 4.00 and of 0.50, should give both records, with stored ends 3500000 and 10000. Linear to log should give only the transition record and keep 3456789 while the box shows 3.46. Log to none should give both records and end at zero. In every case the test should also check that the box is enabled only when a transition is picked.